The picture loader accepts only .bmp, .jpg, .png, .tif, .tiff, .wmf and .ico. JPEG photos saved as .jpeg, .jpe or .jfif are refused as an unknown kind, and GIF pictures cannot be opened at all. The extension check should be case-insensitive, and all of these should load. A JPEG should decode the same whatever name it carries. A GIF should load its first frame, with transparent pixels shown as white. When a kind really is unsupported, the error should list every accepted extension, so users know what to convert to.

Today `wczytaj_plik_obrazka` and `wczytajbmp` pick a decoder from the extension. Of the JPEG names, only .jpg maps to jpg. The JPEG aliases and .gif fall through to unknown, and the error names ".bmp, .jpg, .png, .tif, .tiff, .wmf and .ico". The failure test that keeps the previous picture uses a real JPEG copied to "photo.jpeg" and relies on it being refused for its extension. Once .jpeg is accepted, that case would load. I'll swap in a PNG under the .jpeg name so it still fails on content mismatch, the same as the other PNG-under-wrong-extension cases. The unknown-kind test needs an extension that stays unsupported. .gif won't do any more, so I'll use .emf, which the kind-mapping tests also keep as unknown.

I'm treating the JPEG aliases as the existing jpg kind in the lower-cased extension mapping rather than adding new kinds. That way one decoder serves all the names and the bytes decode identically. GIF needs its own kind and decoder. It takes only the first frame and converts it from interlaced to row order. Transparent pixels become white, to match the white background the rest of the tool treats as empty. The decoder probably also needs a size check before allocating, as the JPEG one has, since a screen descriptor can claim any size. The message text changes to ".bmp, .jpg, .jpeg, .jpe, .jfif, .png, .tif, .tiff, .gif, .wmf and .ico" in every place that asserts it.

The new load test should decode "a.jpg" once. It then loads the same file as "b.jpeg", the upper-case "c.JPE" and "d.jfif" through `wczytajbmp`, and expects an identical bitmap each time. For GIF, it loads gif_pal.gif through the full load path and checks `maxx` is 9, pixel (2,2) is pure red and pixel (0,0) is white. That confirms the palette and the picture width are carried into the job.